When the file copy routine is given a FIFO or a device as its source, it hangs waiting for a writer or reads forever. Copy, backup and edit routines should instead refuse any source that is not a regular file, at once, and leave that source untouched.

Today CopyFileAs opens the source with a plain O_RDONLY. It then uses fstat and turns away only directories. On a FIFO, that open blocks until some writer appears. On a character device, the read loop may never reach an end. Routines built on it, such as backups before delete or empty, probably inherit the hang. The fix is to add O_NONBLOCK, so the open of a FIFO returns at once, and to accept only S_ISREG rather than reject only S_ISDIR. Merely checking the path with stat before opening would leave a race, and the open itself could still block, so checking the open descriptor is the better choice. When fstat fails, the caller should still see that errno. When the type is wrong, I return EINVAL, saved across close so it survives.

ReadAllBytes in the source-text code has the same flaw through TFileStream, so it gets the same non-blocking open and regular-file check. A test should make a FIFO and run each routine in a forked child under an alarm, so a hang fails the test. Each routine must answer false, and the FIFO must still be there afterwards.